The tmux-driven terminal tests carry their own copies of the same machinery: shell and quoting helpers, file reading, a check for tmux, and a pane class that starts a private tmux server, runs a script that records the exit code and stty state, and polls the screen. The zevo slideshow tests hold a second, nearly identical copy, and the two drift apart in small ways. I want one shared implementation for both, so a fix or a new check lands once. Every existing test must keep behaving as it does now.

Right now this test file defines Shell, Quote, ReadFile, Trim and HaveTmux, and a Pane class that does everything by hand. It names a socket from the pid and a counter, makes a mkdtemp directory, writes run.sh to save stty before and after the program, write the exit code to rc, print "rc=…", touch done and sleep, and starts a tmux session on it. It also has its own Tmux, Capture, Display, SendRaw, SendKey, a static WaitFor with a 10000 ms limit, WaitForText, WaitDone, Pid and File. The zevo tests' ZevoPane repeats nearly all of this, with its own spelling of Quote, removal through std::filesystem, and a script that runs in a work subdirectory and writes ../before, ../rc and so on.

I'll move the common part into a base class, zvtest::TmuxPane, in a support header. It takes a socket and temporary-directory prefix and a default wait limit: "zvth" with 10000 here, and probably "zvze" with 30000 for zevo, which seems to need longer. The script writing goes into a RecordedRun(dir, command) builder that cd's to the given directory and records before, rc, after and done in the pane's own directory by absolute path. That lets zevo run inside work_ with no relative paths, while this file runs in Dir(). Start(script, cols, rows) opens the session. I prefer this to a template or a free function taking a callback because both panes already extend the basic shape with methods of their own (Events, Event, Work), and inheriting keeps them as they are.

WaitFor stops being static, so it can use the pane's own limit. The one caller that goes through Pane::WaitFor, in TakesTheTerminalAgainAfterStop, must call it on the instance. This file's Capture has a history flag adding "-S -30". I'll keep that signature as a thin wrapper that passes extra capture arguments to the base Capture, so callers stay unchanged. CentredInALargerTerminal splits the capture into lines twice by hand. A Lines() helper on the base removes both copies. File("pid") already trims, so WaitStarted and Pid can use it and drop ReadFile. The pidfile path comes from InDir("pid").

The end-of-run checks in CheckRestored are mostly generic: done appears, rc matches, stty before equals after and is not empty, alternate screen off, cursor shown, mouse tracking flags "000", and "rc=" on screen. Those become ExpectRestored on the base, and I wrap the call in ASSERT_NO_FATAL_FAILURE so a missing done file still stops the check early, as the old ASSERT did. The mouse_sgr_flag and wrap_flag checks stay here because they are about this program. The skip macro becomes a shared ZV_SKIP_WITHOUT_TMUX_OR(binary) that checks tmux and that the given binary is executable, with the termhost_echo path passed in.

Edge cases to keep: socket names must stay unique across panes in one process, so the counter moves into the base. The destructor must still kill the server before removing the directory. Quoting must stay exact, because args here are spliced in unquoted on purpose while the binary and pidfile paths are quoted. Zevo's extra "echo started" line has to go into the command body ahead of the binary. The corpus listing and interpreter start-up, copied in the corpus and benchmark sources, get the same treatment in their own shared helpers, and I'll drop the includes that go unused here.

No new test is needed. The point is that every existing tmux test, here and in the zevo suite, passes unchanged against the shared class, and still skips cleanly when tmux is not installed or the binary was not built. The restore check should still fail when stty differs or the alternate screen stays on.